The ticket boundary tests contain two cases that go beyond the expiry boundaries: one checks that a refresh straight after issue does no search and no write, and one checks the exact number of connects, binds and searches when a fresh handle signs on by ticket from the pool. They pin counts of internal reads rather than what callers observe, so they break on any change to caching or pooling. The suite as a whole is being trimmed so each behaviour is tested once, in its proper place. These two cases should go, and the boundary tests that remain should still pass.

The TicketBoundary fixture works with a pinned wall clock, so it can check refresh and expiry at their exact second. RefreshesWriteOnlyWhenTheExpiryGainsAMinute tests that; ASignOnByTicketEmptiesWhatTheHandleKept tests that a sign-on by ticket empties what the handle kept. The two other cases do something else. ARefreshRightAfterTheIssueReadsNothing unpins the clock and gives the handle a one-hour ReadCache. It signs on as ann, creates a ticket, and asserts that AS_RefreshTicket leaves counts.searches and counts.writes unchanged. Only then does it expire the ticket and expect AS_ERR_UNKNOWN_TICKET. ASignOnByTicketIsTwoSearchesOnAPooledConnection opens a fresh handle and validates a ticket on it. It asserts zero connects plus binds and exactly 2 searches, then exactly 3 after a refresh, ASA_FindUserInfo and ASA_FindUserUserClassCount, and zero writes. It also checks that a namespace that does not exist is reported as such, and an unknown ticket as unknown.

The trouble is that most of what these two assert is the number of directory operations. How many searches a sign-on by ticket takes, and whether the pool's connections are already bound, are details of the read cache and the connection pool. They are not part of the ticket contract. Any change to caching, such as the owner search no longer fetching the user record, or the class lookup moving, would break these tests even though callers see no difference. They also sit awkwardly in a fixture whose purpose is the clock boundary.

I am removing the two cases, not rewriting them to match the current counts. Updating the numbers would keep the same brittleness. Turning them into looser assertions, like "at most N searches", would pin nothing useful. The parts that do matter to callers are the expiry leading to AS_ERR_UNKNOWN_TICKET, AS_ERR_NAMESPACE_NOT_FOUND for a namespace that does not exist, and an unknown ticket reported as unknown. Those are probably exercised elsewhere: the ticket tests already cover unknown, malformed and foreign tickets, and the sign-on tests keep namespace handling. Before deleting, I still need to confirm that a missing namespace and an unknown ticket on a ticket sign-on are each asserted somewhere else. If it is not, a plain status check without any counters belongs in the ticket tests.

This fits the rest of the pruning. The process tests drop some of their connection-failure cases but keep the unreachable-server timeout. The ticket tests drop the cross-process and short-lifetime cases, and their header now points the exact-second checks to TicketBoundaryTest. The sign-on tests drop cases covered elsewhere. After this file loses its two cases, I need to check whether helpers or constants it still declares, such as kAnn, open, or the counts accessor, have lost their last user here. An unused name in the anonymous namespace could raise a warning that fails the build. The comment above ASignOnByTicketEmptiesWhatTheHandleKept still describes that test correctly, so it can stay. ASignOnByTicketEmptiesWhatTheHandleKept then becomes the last test before the namespace closes, and its closing brace has to stay in place.

There is one edge I want to keep covered. The one-hour ReadCache trick is still used by ASignOnByTicketEmptiesWhatTheHandleKept, which checks that signing on by ticket discards what the handle kept. That test does not count searches. It observes the description the handle returns, so it stays and goes on protecting the cache-invalidation behaviour.

To verify, the remaining TicketBoundary cases must build and pass unchanged: the refresh that writes only once the expiry gains a minute, and the cache emptied by a ticket sign-on. The full suite should still cover an expired ticket becoming unknown and a missing namespace on ticket validation.